When exporting the chart as an image and typing a file name with no extension, the export always uses the first format in the save dialog's type list, whatever type the user picked. Choosing EMF or GIF and typing "chart2" should produce chart2.emf or chart2.gif. If no type is chosen at all, nothing should be written and no message shown.

Right now CLC::ExportImage asks the prompts for a save path and nothing else. The prompts interface does not report which filter entry was picked, so when the suffix is empty the code appends kFilterExtensions[0], the entry the dialog starts on. That is the cause: the selection is dropped before ExportImage ever sees it. I'll add an optional int* filterIndex out-parameter to SaveFile and have ExportImage read it. I prefer that to guessing the format from the dialog's state, or to always requiring a typed extension. The index is 1-based. A typed extension still wins. If the index falls outside 1 to the size of kFilterExtensions, I return quietly without saving or warning, since no format was chosen. The EMF failure path stays where it is, still keyed on the final suffix.

Every SaveFile implementation has to take the new parameter, and the other callers probably need a look too. The scripted prompts in tests get a filterAnswers queue that defaults to 1 when nothing is scripted, so existing tests keep their behaviour. The export test should pin down three things. A bare name with entry 5 gives a valid EMF, and with entry 3 gives a file that reads back as GIF; that rests on the order of the ImageFilters list, which I should check. Entry 0 adds no message and leaves the directory at five files.